In the quotation editor, a goods code typed into the code box is ignored today. The goods fields are filled only when the user presses "..." and browses the whole catalogue from the start. Leaving the box with a known code should fill the goods fields. Any other code should open the picker already narrowed to what was typed, with the focus in its list so Enter takes the item. This spares the user a second search.

The header is GoodsPicker's. pickCode shows the whole catalogue and returns `current` unchanged when nothing is picked. startPickingCode clears the search box and runs the query, and nothing decides where the focus lands. I am adding chooseCode(typed), which returns std::optional<QString>, so the editor can tell "closed without a pick" apart from a real pick. startPickingCode gains a defaulted `typed` argument, so existing callers keep their behaviour. It puts the trimmed text into m_search before runQuery. A private focusList then puts the focus in the grid when the model has rows, and in the search box otherwise. It never goes to the category filter. startAdding calls it as well.

The editor side installs an event filter on the code box. On Tab or Enter, a code it does not know opens the picker through a queued call, once the focus has settled. Tests should check the following. A known code fills the fields. An unknown code opens the picker with the search filled in and the focus in the list, and Enter picks the item. With no match, the focus sits in the search box. Closing the picker without a pick leaves the fields alone. The "..." button behaves the same, also for a code already typed.